The command-line `get` command only reads amplifier parameters. It cannot read the current preset or the preset names, even though `status` prints them as `preset` and `preset.1` and so on. A script that wants one preset name has to parse the whole status output. `get preset` and `get preset.N` should give the same text `status` gives, with a matching JSON form: `null` when no preset is current, and a JSON string for a name. The answer should be the same whether the CLI talks to the amplifier directly or through the running service. Separately, another front end needs to write one channel's settings as JSON under a member name it chooses.

Today `StatusText` formats the preset lines itself. It prints "none" or the number for `currentPreset`, then one line per name from `presetNames`. `StatusOf` fills those names by slicing `image.memory()` at `PresetNameAddress(k)` for `kPresetNameSize` bytes and reinterpreting them as chars. The formatting is private to the status text, so `get` has nothing to call. It only goes through `ReadKey` on the parameter table, which has no preset entries.

I want one function, `ReadPresetKey(status, key)`, that maps "preset" and "preset.N" to a `KeyValue` carrying text, json and an empty unit, and returns nullopt for anything else. `StatusText` then loops k from 0 to `kPresetCount`, builds the key, and prints `->text`. That way status and get cannot drift apart. For "preset" with current 0, the text is "none" and the json is the literal `null`. Otherwise both the text and the json are the number. Names go through `JsonString`. `IsPresetKey` can reuse the same lookup against a default `AmplifierStatus`, because the key matching does not depend on the values, so the parser has one source of truth for the key set. I would rather do this than add the preset keys to the parameter key table. They are not parameters, they have no address in the parameter block, and `ReadKey` takes only parameters.

While I am here, `StatusOf` should use `image.PresetName(k)` instead of hand-slicing the memory. The session code also wants that accessor to collect names before a retrieval replaces the image.

The run path in the other file handles `Get` with `inv.presetKey` by calling `ReadPresetKey` and dereferencing the result. That is only sound if the parser sets `presetKey` only for keys that `IsPresetKey` accepts; I still need to check that. The service path builds an `AmplifierStatus` from the `/presets` answer, so the current preset and the names must come back in the same shape there.

For channels, `Channel` hard-codes its JSON member as "ch1"/"ch2". I give it a `member` argument, keep the status prefix as `ch` from the index, and add `WriteChannelJson`. That function puts a single `GroupParameters` into group 0 of an otherwise default status, so it always reads the "ch1." keys while writing under the caller's name. `WriteStatusJson` passes "ch1"/"ch2", so its output stays the same.

Tests should pin down several things. `ReadPresetKey` should give "none"/null for current 0 and the number for a set preset. "preset.1" and "preset.N" should return the names JSON-escaped. Unknown keys such as "preset.0", one past the count, or "presetx" should return nullopt. `StatusText` should keep its earlier output, and the status JSON should keep "ch1"/"ch2".